Every Wine-based test repeats the same guard code before it starts: check that Wine is installed, try to set up a prefix, and skip with a reason if either step fails. The copies can drift apart. I want one shared way to get a prefix, or to get the skip reason, so the skip messages stay the same everywhere.

Today the uninstall test does three things in sequence. It calls WinePrefix::available() and skips with the "not installed" message. It builds the prefix with make_unique inside a try block. It catches std::runtime_error from wineboot and skips with "cannot set up a prefix" plus error.what(). The DLL cleaner test has the same block word for word. A fixture helper has its own version that returns nullptr and drops the reason.

I'll add a static factory on WinePrefix that returns a unique_ptr, or nullptr with the reason written into an out string. A test then reduces to a call followed by GTEST_SKIP() << why_not. I prefer this to a macro: it keeps skip decisions in the test body, and the fixture helper can use it too while ignoring the reason.

The header needs <memory>. The message texts stay exactly as they are now. Behaviour is unchanged. The existing tests cover both paths: they skip where Wine is absent and run where it is present.